The undo history for memo pictures is supposed to stay within its 64 MiB limit, but it leaves out the buffer that the last change's rectangle is taken into. With large changes the real memory use goes past the limit. The history should count that buffer and drop older steps to stay under the cap.

Right now Bytes() returns only m_nBytes, the sum of the steps. MakeRoom(bytes) checks the new step alone against kMaxBytes, then drops the oldest steps until m_nBytes + bytes fits. Separately, BeforeChange grows m_taken to hold `taken` bytes whenever m_nTakenCapacity is smaller, and that buffer lives outside the count. With 4 MiB steps that means fifteen steps plus a 4 MiB buffer, which is more than the limit. I'll pass `taken` into MakeRoom and budget bytes + max(m_nTakenCapacity, taken). The buffer never shrinks, so the larger of the two is what will actually be held. Bytes() will report m_nBytes + m_nTakenCapacity. BeforeClear takes nothing, so it passes 0, but it still has to leave room for the buffer already held. Reset must free m_taken and zero m_nTakenCapacity, so a fresh history doesn't carry an old allocation's cost.

The oversize check has to use that same total. Otherwise a step that fits alone but not together with the buffer slips through. The 64 MiB test changes: with 4 MiB full-picture steps and a 4 MiB buffer, fourteen steps fit instead of fifteen. Undoing all of them lands on the picture after the third change, not the second. The test should also assert that history.Bytes() stays at or below kMaxBytes, because that is exactly the invariant this fixes.